Broadcasting a lobby message to many players costs one write system call per recipient whenever the message can go straight to the socket. With large lobbies, that per-socket cost dominates the broadcast path. A broadcast's immediate writes should reach the kernel together, once, at the end of the broadcast. Everything observable must stay the same: what each connection receives, how partial writes are queued, and how broken sockets are settled. Sends that happen outside a broadcast keep writing at once as they do now.

Today `deliver` writes immediately when the connection is idle: a feed is in progress, nothing is answered or waiting in `toLater_`, the output queue is empty, no write is armed, the socket isn't broken, and it hasn't written in this pass. It calls `c.writeNow(slice)` and then handles the outcome inline. A negative result marks the connection broken and adds it to `toSettle_`. A short write pushes the remainder onto `c.output` and calls `queued`. `sendToEach` loops over recipients, so each eligible one triggers its own write.

I'll pull the outcome handling into `wrote(c, slice, written)` so it can run either right away or later. `sendToEach` sets `gathering_` for the length of its loop. While it is set, `deliver` still claims `wroteInPass` but does not write. Instead it adds the descriptor, data and an index tag to a `SendBatch` and records the target id and slice in `inFlight_`. `endGathering` clears the flag, finishes the batch, maps each result back through its tag, and applies `wrote`. It looks the connection up again by id, because it may have gone away in the meantime, and then clears `inFlight_`. Outside a broadcast, `deliver` calls `wrote` with `writeNow` directly, so that path behaves as before. Connection needs a `descriptor()` accessor. The batch member must be declared after `inFlight_`, so that it is destroyed first and never outlives the slices it points into. I keep the slices alive in `inFlight_` instead of copying bytes.

One consequence is that broken-socket detection and queueing of leftovers now happen after the whole loop instead of per recipient. I still need to check that nothing inside the loop depends on that state. Tests should cover a broadcast where some sockets take everything, some take part (the rest must be queued in order), and some fail (they must be settled). They should also check that a lone send still writes immediately.